The Layout methods unpack, pack, unpack_many and pack_many carry hand-written signature headers at the top of their docstrings. These headers are what `inspect.signature`, `help()` and IDEs show. The argument binder keeps its own description of the same parameters, so the two can drift apart without anyone noticing, and users then see parameter names or defaults that the call does not accept. The shown signatures should always match what each method really binds, with no second copy to keep in step by hand.

Today each of the four method docstrings starts with a literal text-signature block, such as "unpack($self, /, packet, offset_bits=0, *, raw=False)" followed by the "--" separator. The binder for each method reads its own signature description: kUnpackSignature, kPackSignature, kUnpackManySignature and kPackManySignature. So every parameter list is written twice. Renaming a keyword or changing a default in the binder leaves the docstring stale, and nothing catches it. The fix is to derive the header from the same signature object the binder uses.

The docstring literals live in separate places (layout_methods for unpack and pack, kUnpackManyDoc and kPackManyDoc elsewhere), so I strip the signature prefix from all four. In create_layout_type, before the type is built from the slots, I build each full docstring with signature_docstring(signature, true, body). The true flag presumably marks a method, so "$self, /" is emitted; I still need to check that helper's output against the old format. The strings must outlive the type because ml_doc keeps a raw pointer. A function-local static std::string array does that, and it is built only once even if create_layout_type runs again. A repeat call just writes the same pointers back. The assignment is by index, so it relies on layout_methods listing unpack, pack, unpack_many and pack_many in that order as entries 0 to 3. I need to confirm that order, and a comment should warn against reordering the array.

A test should check that inspect.signature on each of the four methods gives the expected parameters, keyword-only markers and defaults. It should also check that each `__doc__` starts with the prose description and does not repeat the signature.